The sudoku solver is too slow on the hardest inputs that bench/engine finds. Its propagation between guesses catches too little, so the search guesses more than it needs to. Cut the guessing and the solve time on those worst cases while keeping the solve interface and its results unchanged.

Today `solve` keeps candidates as per-cell bit sets. At every step of the search it places naked singles and hidden singles. When it has to guess, it picks the choice with the fewest options, which is either a cell's digits or a digit's places in a unit. bench/engine searches for the slowest input, and those inputs are the ones where this propagation stalls early and the tree grows. I plan to flip the representation so each digit's places are bit sets. That makes hidden singles and unit scans cheap. It also lets me add locked candidates inside each band, where a digit confined to one line of a box removes it from the rest of that line across the band. I keep the propagation to band-level work rather than attempting full line/box interaction over the whole grid, because band-wise masks stay small and cheap to test.

The signature, the default `limit` of 2, `count` and `first` all stay the same, so only the header comment and the implementation change. Naked singles now have to be derived by intersecting the digit masks per cell. The guess choice still has to pick the fewest options between a cell and a unit. A test should check the solution count for unique, multiple and contradictory puzzles, that `first` is valid, and that `limit` stops the search early. The bench should rerun for the new worst case.